On Japanese cards printed in heavy type, two misreadings still reach the output uncorrected. The "www" of a web address often comes out as scraps such as "vr=ー" or "==ー", with flat marks where the strokes run together. The result is a wrong host, for example "hMp://vr=ー。kotobuki-group。com/…". Separately, a prefecture whose suffix is split into two narrow pieces ("兵納ハM神戸市") is never restored, even though the city after it is read correctly. Both web addresses and addresses should come out whole. Genuine short labels such as "ir." must stay as read, and so must real characters of normal width.

Today the URL normaliser already handles the scheme. "hMp" and "hMps" become "http" and "https", and full-width dots become ASCII. Nothing repairs the first host label when a heavy "www" breaks apart, so "vr=ー" or "==ー" passes straight through as a host. The prefecture repair in prefecture_before has a similar gap. It tries one word at a time, with one character off, before the city. When the 県 has been read as two characters, "ハ" and "M", the stretch before 神戸市 holds one character too many. No prefecture of the right length matches, so the function returns without changing anything.

For the web address, I want a check that follows the host and its two slashes. It should take a short label of w-like pieces (v, u, r, stems, dashes), but only when the label holds at least one flat mark such as '=', '~' or the long-vowel mark. It also needs a dot and then a letter or digit after the label. The flat-mark condition is the guard that matters. Without it, "ir.kaede.co.jp" or a real two-letter subdomain would be rewritten to "www". A bound on the number of pieces keeps a long label from being swallowed. A two-piece label such as "v=" needs a 'w' inserted rather than only relabelled. The three letters should share the pieces' original box, so that a later cut does not see a gap and treat it as a space. That box handling needs its own check in the category tests, next to cases where nothing should change: "vvr." has letters only, and "v=ー" has no dot after it.

For the prefecture, the cleaner fix stays inside prefecture_before and does not add a separate pass. It applies only when the normal attempt finds no match. It looks for a pair of neighbouring boxes that together fit inside one character's box, joins them, and retries with the lead shortened by one. If the joined form still gives no unambiguous prefecture, it puts the two pieces back exactly as they were. That keeps the fallback harmless on strings where it does not help. Geometry has to be the deciding signal. Two full-width characters must never be merged just because merging would let a dictionary word fit.

The tests in this file should fix both behaviours at the level of the public normalisation. For URLs, I plan four Japanese cases: the full heavy-type example with its joined scheme and full-width dots, a label made only of flat marks, a two-piece label, and "ir." staying unchanged. For the prefecture, I plan a hand-built string "兵{納:300}ハM神戸市中央区三宮町1-19-16" with its characters on a 25-pixel pitch. In one case the two suspect characters are 12 wide and placed 13 apart, and I expect "兵庫県神戸市中央区三宮町1-19-16". In the other case they keep the normal 24-pixel width, and I expect the text unchanged. That pair shows the join depends on the boxes and not on the dictionary alone.

Beyond these, a whole-card fixture for a heavy vertical card is probably worth adding, so that the two repairs are seen working together with the category decision. A digit misread among the place names also needs a check: it should not be taken for a postal code and strip the address of its prefecture.